`tesselwick list` shows the ESPs it finds, but when a disk has none it gives no hint why. The user cannot tell whether the disk is an APFS container whose ESP lives on its physical store, an MBR disk, a card with no partition map, a partition named EFI that is not FAT, a detached image or an unreadable disk. A `tesselwick disks [--json]` command should report every whole disk: id, name, size, kind, scheme, its ESP identifiers, and a reason when it has none. It should agree with `list`, make exactly the same tool calls, and be checked end to end against every simulated world.

Today `listIn` always runs `list --json` in the sandbox, with an optional launcher prefix. It records the tool calls the program made, and the per-world behaviour sits in separate tests: MultibootWorld, EmptyWorldHasNoEsp, BrokenPartitionListIsServedByTheTextFallback and SlowPartitionListTimesOutAndTheTextFallbackServes. Each names one world file by hand. A world added to sim/worlds is covered only if someone writes a test for it, and nothing runs any other command against these worlds.

The `disks` command needs end-to-end checks on exactly these worlds. I could copy the four tests with `disks` substituted, but that doubles the pattern and still misses worlds nobody named. Instead I'll give `listIn` a `command` parameter that defaults to "list", so the existing callers don't change. I'll write one test that iterates the worlds directory, skips anything that isn't `.json`, and runs both commands on each world. The four world-specific `list` checks move into a map keyed by file name, keeping their assertions: for multiboot, the text table is never asked for; for empty, the only call is `diskutil list -plist`; for broken-list, the text fallback is second; for list-timeout, the slow call is terminated between 9.9 and 12 seconds. The SIGCHLD, large-world and interrupt tests stay as they are.

The invariants that hold in every world are the valuable part. `disks` must exit with the same status as `list`. It must ask the same questions, and I compare the sorted call lines because lookups overlap and their order isn't fixed. The ESP identifiers across all reported disks must equal the ids `list` returned, again compared sorted. And each disk's `reason` must be null exactly when it has ESP identifiers. These catch any disagreement between the two commands without having to hand-write every world.

On top of that comes a table of disk records worked out by hand from the world files. In multiboot, the boot container's ESP is on its physical store disk0. Broken-list goes through the text path, so its sizes are rounded to the table's decimal units and its container scheme reads "APFS Container Scheme" rather than the container's GUID type. The Apple-silicon empty world has no ESP anywhere. In large, disk4 is an MBR disk. The why-no-esp world covers an MBR stick, a card with no partition map, an EFI-named ExFAT partition, a detached image and an I/O error on disk6s1. The stick, card and disk6 come out "internal" because the partition list doesn't say they are external and nothing else about them is read; the expectation records that honestly. Comparing whole records catches drift in any field.

One edge case: a row whose world file is missing would silently check nothing. So I count matched rows and require the count to equal the table's size. Because I compare against the first record whose id matches, a duplicate id would go unnoticed by the row check, but the ESP-set invariant would still catch a doubled ESP. The test needs `<filesystem>`, `<functional>` and `<map>`, and the header comment should now mention `disks --json`.

Finally, the command-line refusal table gets a row for `disks list`. It should exit 64 and print "tesselwick disks: unknown option 'list'" followed by the `disks [--json]` usage, matching how `list --bogus` is refused.